The test and benchmark sources pick up the bundle and source directories straight from the compile-time macros MORVANE_TEST_BUNDLE_DIR and MORVANE_TEST_SOURCE_DIR, scattered across many files. Test code should get these paths through one shared point in the tests tree, so the way they are resolved can change in one place without editing every fixture, test and benchmark that needs them.

Right now the DeckTestFolder constructor builds its bundle path from MORVANE_TEST_BUNDLE_DIR when the bundle kind is Built, and otherwise uses folder / "EmptyBundle". makeDatabase reads resources/decks/schema.sql relative to MORVANE_TEST_SOURCE_DIR. The same bundle macro also appears in the forecast fixture, the shop tests, the spread catalogue tests, the numerology coverage test, the full-container helper, the reading-records test and two benchmarks. Every use depends on the macro being defined for that translation unit. That spreads the path logic around and makes any change to how paths are found touch many files.

I'll add a small tests/TestPaths.h that exposes test_paths::bundleDir() and test_paths::sourceDir(), and switch every caller to use them. I prefer this to keeping the raw macros because it gives a single spot to change later and keeps the macro definitions out of every test file. The call sites already wrap the value in std::filesystem::path or pass it where a string or path is expected, such as setBundle, options.bundle and loadTarotDeck. The return type probably has to convert cleanly in all those places, and I still need to check each one. The EmptyBundle branch stays as it is. The existing tests, including the bundled-picture existence checks and the schema load, should keep passing unchanged. That shows the paths resolve to the same places they did before.